The widget benchmarks, such as the tree-view and RTF-load ones, each carry their own copy of the same main(): default the Qt platform to offscreen, build a QApplication, then drive Google Benchmark. The copies drift easily and make adding a new widget benchmark tedious. They should share one startup path.

Today the tree-view benchmark's main() does everything itself. It calls setenv to set QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The rtfload benchmark holds the same block word for word. I want that block in one shared helper, RunWidgetBenchmarks(argc, argv), declared in bench/widgetmain.h, with each main() reduced to a single return of its result.

A macro would also work, but a plain function is easier to read and debug. The helper has to keep every detail of the current block. A platform the user has set must still win over offscreen, and the QApplication must be created before benchmark::Initialize and stay alive while the benchmarks run. The exit codes 1 and 0 must stay as they are. Once the shared header is in use, rtfload no longer needs its direct QApplication include. The tree-view file may still need that include for other reasons, which I should check. The bench build must compile and link the new helper into both targets. A quick check should confirm that filters like --benchmark_filter=Expand still work and that an unknown argument still exits with 1.